When a sign-in is waiting for the browser to return an auth code, the user has no way to abandon it. The waiting sign-in hangs and the local port stays taken. Cancelling should end the wait with a "sign-in was cancelled" error and free the port for reuse.

Today a waiting await_auth_code only finishes when the browser returns or when the host closes. The closing path throws "sign-in was cancelled", and that is the only way out. If the user gives up, the listener keeps the port bound and the awaiting caller never resolves. I want a cancel command on the host bridge that the frontend can call. It should resolve cleanly itself, and it should make the pending wait reject with the same cancellation text the closing path already uses. That way callers handle one message instead of two.

In the FakeHost I can reuse the existing resume mechanism. I set a cancelling flag, resume the waiting coroutines, then clear the flag, and await_auth_code treats it like m_closing. A browserReturns switch is needed so open_url doesn't auto-resume and the wait actually stays pending. The real listener probably needs to shut down its socket on cancel, so that needs a look too.

The test on the bridge should cover three things. First, a QTcpServer probe cannot bind the port while the sign-in waits. Second, the cancel call itself doesn't reject. Third, the waiting call rejects with "sign-in was cancelled" and afterwards the probe can bind the port again.